The test that checks listed entry types reads the pyftpdlib session logs with its own local helper to find which paths were sent with RETR and CWD. The sample-site copy tests now also start servers with CVB_FTP_LOG set and need to read those same logs. Reading the session logs should be shared test support, so every test reads them the same way. The reading should also hold up when a command name contains regex characters, or when a logged command has no argument.

Right now the test file has a file-local commandArguments(logPrefix, command). It splits the prefix into a directory and a file name, lists every "<name>.*" log in that directory, and matches each line against "<- " plus the command, a space, and a capture of the rest. The captured argument is collected. Two things are weak. The command name goes into the pattern as raw text, so any regex character in it would be treated as pattern syntax. And the pattern needs a space after the command, so a command logged without an argument never matches. The sample-site tests are becoming parameterized over server, connection count and passive/active mode, and they set CVB_FTP_LOG for pyftpdlib, so they probably want to look at the logged commands too. Copying the helper into that file would leave two versions that can drift apart.

So I am moving the logic into the shared test support as cvb::test::loggedArguments and declaring it in the support header, next to waitUntilListening. The header comment explains the PREFIX.<pid> naming. In the new version I escape the command with QRegularExpression::escape and make the space and argument one optional group. A bare command then yields an empty string rather than being skipped. The support source needs the QDir, QFileInfo and QRegularExpression includes. Inside the namespace it can call readFile directly. The local helper goes away, and both call sites in ListedTypes switch to the shared name.

The behaviour for commands with arguments does not change, so the existing assertions should still hold: at most one RETR of /site, eight unique file RETRs, and every CWD on a directory.